The printf-style `format` helper and the `ordinal` and `grouped` text helpers are copied as private functions into several source files. In one file the formatter is even called `text_format`. The copies can drift apart and have to be fixed in each place. There should be one shared definition of these helpers that every file uses, with no change to the text they produce.

This file defines `format`, `ordinal` and `grouped` in its anonymous namespace. `format` uses vsnprintf into a 512-byte buffer. `ordinal` rounds with lround and picks st/nd/rd/th, with 11–13 treated as "th". `grouped` puts a comma every three digits. The predictor source carries identical copies of `format` and `ordinal`, and the sentiment source has the same formatter under the name `text_format`. I am moving these into a single header in the `orv::quant` namespace. Predictor and sentiment already live in that namespace, so they can call the helpers unqualified. This file is in `orv`, so I add using-declarations for `quant::format`, `quant::grouped` and `quant::ordinal` rather than qualifying every call site. Once the local copies are gone, `<cstdarg>`, `<cstdio>` and `<map>` can go too. I still need to check that nothing else here uses map or stdio.

The shared versions must keep the exact behaviour, including the 512-byte truncation, so any text that currently gets cut off is cut off the same way. In sentiment, every `text_format` call becomes `format`. Tests should check that `ordinal` gives 1st, 2nd, 3rd, 11th, 12th, 13th, 21st and 112th, that it rounds fractional input, that `grouped` gives 0, 999, 1,000 and 1,260, and that `format` output is unchanged.